Generating random bytes for tokens and keys currently goes through the crypto library's own generator. On a short run, setting that generator up costs several milliseconds. We want random bytes drawn straight from the kernel and offered as a general support helper. Callers such as the HTTP token code and the runtime token should use it.

Today two places call OpenSSL's RAND_bytes. One is the HTTP RandomBytes, which throws "no random bytes" on failure. The other is newRuntimeToken, which fills 16 bytes, hex-encodes them by hand, and returns an empty string if the source fails. The first RAND_bytes call makes OpenSSL load its configuration and seed its DRBG, and a brief process pays that cost only to get a handful of bytes. I'll add a RandomBytes(out, n) to the io support layer that loops over getrandom with no flags. It retries on EINTR, treats any other negative or zero return as failure and returns false, and otherwise advances by whatever count the kernel returns, since reads can be partial. Returning a bool leaves each caller's existing failure policy as it is.

The HTTP wrapper keeps its throw. newRuntimeToken keeps its empty-token fallback and uses the shared hex encoder instead of its own loop. Both files drop the include of openssl/rand.h. The test should check three things: the requested length comes back, two 64-byte draws differ, and asking for n = 0 succeeds and clears a string that wasn't empty, because assign resets it.